Two places that draw onto an output photo, the text overlay and the image watermark, each repeat the same dozen-odd lines. Both clip a rectangle to the picture, copy those packed RGB rows into a Qt image, paint with a translated painter, and copy the rows back. The CLI also parses "RRGGBB" colours twice, for the background colour and the text colour. The duplication invites drift: a fix to one copy can miss the other. I want each of these done in one place, with drawing and colour parsing behaving exactly as they do today.

Right now DrawOverlayText works out the text's ink and box with a margin, then intersects the result with the picture bounds. If the region is empty it returns. Otherwise it builds an RGB888 QImage of the region's size and copies each row out with rowBytes = width * 3. It paints through a painter translated by the region's top-left, then copies the rows back into the picture. DrawWatermark does the same thing around LogoRect. The copying exists because Qt pads its scanlines and RgbPicture rows are packed, so we can't just wrap the buffer.

I'll pull this into one helper in the overlay-text unit and declare it in its header. It takes the picture, an unclipped QRect and a std::function that receives the QPainter. Clipping moves inside the helper, so callers pass their raw rectangle. The same early returns stay: empty intersection, and a null QImage when allocation fails. The painter is scoped so it ends before the write-back, which matters because QPainter must finish before we read scanlines. I'm choosing a callback over a helper that returns a QImage for the caller to write back. With a callback the copy-out and copy-in stay paired and can't be split up. DrawOverlayText still uses its local surface for font metrics, and the helper gets its own image. The watermark file must include the overlay header. QPainter and QRect only need forward declarations in that header.

The two colour lambdas become a shared ParseColour in the cli namespace. It strips an optional '#', requires six hex digits, and stores 0x00BBGGRR. On a bad value it leaves the colour untouched and returns the same message as before.

Tests should check that text and watermark output is byte-identical to before. That covers regions that are partly off the picture, regions that are wholly off (nothing changes), and odd widths, where padding would expose a wrong row stride. For ParseColour, test "#ff8000", the lowercase and uppercase forms, wrong lengths and non-hex input, including that the target is left alone when parsing fails.